When the app is started on a picture that was read ahead before the application object existed, the window already knows how big that picture is. It should get its drawing surface ready at that size while the rest of the window is built, so the first paint comes sooner. A picture read ahead after the application exists may be far too large ever to show, so it must never hand the window a size.

Today `readAhead` checks the header before the application exists. It only reads a picture no larger than twice a full-HD screen, and for such a picture it creates the start picture's `Preloader` and stops. Nothing keeps the size, so the window cannot size its surface early. I plan to keep the shown size in that early branch only, since the pixel check there already bounds it. Turned pictures have their sides swapped by the reader's transformation. A `readAheadSize` accessor returns that size only while a start picture is pending, and `MirrorWindow` uses it for a surface warm-up (not for clones). The later branch, which runs once a screen exists, deliberately records no size. Reusing whatever it reads would let a bomb-sized header size the window.

A test should pin down that this stays true. It writes `pngClaimingHugeSize`, calls `readAhead` with an application present, and checks two things: `readAheadSize()` is an invalid `QSize`, and `takeReadAhead` gives nothing. The current bomb is only IHDR and IEND. I am adding a few zeroed rows as a zlib stream in an IDAT chunk. That is `qCompress` with its four-byte length prefix dropped. The file then probably reads as a real picture's header, so the test exercises the size guard rather than a reader rejecting a malformed file.